The reservoir can now carry a per-neuron bias. The settings check in this test program still covers only the spectral radius, input scaling and leak rate. Extend that run, for both reservoir sizes, so that biased training and propagation are exercised too, and a regression in the bias path gets caught.

For 80 and 800 neurons, the loop in main seeds with Randomize(7 + neurons) and registers slot 4. It then sets the spectral radius, input scaling and leak rate, reads the radius back into settings, and trains and propagates on the generated sequences. The bias entry point draws a constant term per neuron, scaled by its argument, in neuron order. Nothing in this program calls it yet, so the biased step is never run here. The simplest way to cover it is to call InitNetBias right after SetNetLeakRate with a fixed nonzero scaling of 0.3. That way training and propagation in the same loop run through the biased step. I avoid 0, because 0 means no bias and would reproduce the plain step.

The comment above the loop should also say "biased". The bias is drawn after Randomize, so it stays deterministic for each size. Any recorded values that later settings or outputs are compared against will probably shift and need a look. What the test has to pin down is that the call succeeds for both neuron counts and that the biased results stay reproducible. A check through GetNetBias that each neuron's value lies within ±0.3 might be worth adding.